The Windows API layer has no way to read or write INI-style profile files, so programs that keep their settings in them fail or lose their configuration. They need the ANSI profile string read and write calls. Drive-letter paths such as "C:\dir\file" should map to a per-user data folder, and all other paths should be used as host paths.

The header declares resource functions such as LoadResource, LockResource and SizeofResource, but no profile routines. So any program calling GetPrivateProfileStringA or WritePrivateProfileStringA has nothing to link against. Those are the names callers already use, so I am declaring them with the Win32 signatures. The header comment will spell out the contract, because callers depend on its details. A null key lists the key names and a null section lists the section names, each zero-terminated with a second zero at the end. A truncated list returns size - 2 and a truncated value returns size - 1. A null value deletes the key and a null key deletes the section.

For paths, I map "X:\dir\file" to $XDG_DATA_HOME/callmgr/drives/x/dir/file with the drive letter lowercased, and pass other paths through unchanged. The implementation file and the build still need these added. Tests should pin down the truncation return values, the double-zero list format, deletion, the default value when a key is missing, and the drive-path mapping.